When a program's OnPaste handler raises an exception, replaces the document, or closes the cell editor the paste is aimed at (for example by deleting the cell's row or column, or merging the cell), the paste still goes ahead on a stale editor. A paste should be refused when the handler raises or replaces the document. When the handler only closes the cell's editor, the paste should land in that cell where it now is, at the same place, or be refused with a beep if the cell is gone.

Today PasteRichest calls root.OnPaste directly and then pastes into this editor whenever doDefault stays true. Nothing guards against the handler's side effects. An exception escapes through the paste, and a replaced document or a closed in-place editor still gets the clipboard written into it. I want the handler asked through TRPProgramGate::Ask, treated as a call on the innermost editor, which is where the paste goes. That matches how CanChangeDoc now asks OnChanging. When Ask fails and doDefault is still true, I check into.Closed(). If the editor is still open, the handler raised or replaced the document, so I stop. If it is closed, I need the cell's new editor.

So I take into's EditPlace before asking. Afterwards, EditorOfItsCell finds or recreates the editor for the same cell and puts the selection back at that place. The base class returns nullptr, and the table in-place editor overrides it. A null result means the cell went, so I beep and return. To let both paths reuse the actual paste body, I split it out into PasteClipboard. Tests should cover a handler that deletes the cell's row, one that merges the cell, one that throws, and one that sets doDefault to false.